I need a three-way merge command, `merge`, that git can use on empathy tables. It should pair groups the same way the diff does: by name, with the k-th group of a repeated name meeting the k-th. It should also treat values as equal when they are written alike, so a merge and a diff never disagree about what changed.

Right now the pairing rules exist only in the diff. The TableDiff header owns `GroupRef`, which holds a name, its occurrence and a `repeated` flag. Its opening comment is the only statement of the rules: groups match by name and occurrence, and values count as changed only when `ValueToText` writes them differently. The CLI diff command also keeps a private `Label` that prints `"name"` or `"name" #2`. A merge needs the same identity, comparison and labels. If I copy them, the two commands will drift apart.

So I'm moving all of this into a shared GroupMatch module. It gets `NamedGroups`, with keys counted per name and unnamed groups skipped, plus `MatchGroups`, `RepeatedNames` and `WrittenAlike` (bitwise-equal or same text). `GroupRef` probably moves there too, and TableDiff.h just includes it and points its comment at it. `Label` moves to a shared CLI header so the merge command can use it. `RepeatedNames` takes any number of tables, because a name repeated in only one of the merge's three inputs still needs numbering.

The bench's table generator also moves into a shared file. Tests should check that:
- the diff output is unchanged;
- k-th-to-k-th pairing still holds when the counts differ;
- `repeated` is set when only one table repeats a name;
- -0 versus 0, or text-equal floats, count as alike.